Startup reads the preferences through a thin wrapper. It returns its own struct, and that struct only forwards to the settings model's reader. So there are two names for the same result, and the tests for startup reading check the wrapper, not the model that the application and the settings sheet now share. The wrapper should go away. Startup and its tests should read preferences directly as the settings model's value, so that one reader and one value type are tested and used everywhere. The tests should also follow the model's grouping of unit choices.

Today the startup settings test reads a plist, either a real file written into a temporary folder or a fresh tree for a nonexistent path. It hands the root to readStartupSettings and inspects the returned StartupSettings. That function does nothing but call settingsModel::read(root). So every test already exercises the model, just through a redundant name. The application's startup does the same, and it is moving to call settingsModel::read and take a SettingsValue. Once that happens, the wrapper and its header have no callers left apart from this test.

I'll point the test at settings_model.h and call settingsModel::read directly. readFile, the check callbacks in Case, the fresh-tree test and the position/CWOP loop all take SettingsValue now. The test names under the StartupSettings suite can stay, since they describe what is being checked at startup, not the type.

One field access has to change. SettingsValue now groups the four unit choices into a DisplayUnits member named units, so the "celsius as integer" case checks s.units.celsius instead of tempCelsius. I should look through the rest of the file for any reference to the old flat unit or sensor fields. Sensors now sit under FittedSensors. Anything still using rainMillimeters, windKPH, pressureMB or the leaf/soil arrays needs the matching nested name, which I need to confirm in display_settings.h.

What the tests pin down stays the same. A fresh tree gives every default: logfileCount 0, logging off, an empty name. Wrong-typed or out-of-range values fall back to their defaults. For example, a string for North leaves latitude as "0000.00N", an integer for Celsius leaves celsius off, and a latitude beyond the pole empties the formatted latitude. The CWOP gate depends on the position. The expectations don't change, only the type they are read from, which shows the wrapper removal is behaviour-neutral.